The XML tests need fixing and filling out. The malformed-text loop does not build: it treats each case as a string, but each case carries its text and its expected message separately. One nesting expectation is wrong: for "<a><a><a/></a></a><b></b >" it expects one closing marker too many, so it does not describe two sibling top-level elements. There is also no test that an XML file can be loaded by bare name through the content source folders, both found and missing, as the INI loader now is. That path should be pinned down too.

The malformed-input test loops over cases that hold a `text` and a `message`, but it calls `c.c_str()` as though each case were a string. That cannot compile, so every parse, error text and empty-tree assertion should use `c.text`. The nesting case is a real expectation bug. The input is three nested `a` elements followed by a sibling `b`, so the description should close three times and then show `<b></>`. The current string has four closings, which is unbalanced. In the reader, the end-of-level handling is being keyed on `parentTag` instead of `parent`, and a top-level closing tag is passed to `FindClosingTag` without a parent. The corrected string is what pins that behaviour: a closing tag at the outermost level must not be matched against some parent, and reaching the end there must not report an unclosed element.

The new coverage goes at the end of the disk-loading test, because that test already creates a temporary folder with `good.xml` and no `absent.xml`. I register the folder with `NStreamMgr` as a source folder and call `LoadXMLFile` with the second argument false, which I take to mean a name resolved through the content sources rather than a direct path. `good.xml` should load and describe as `<root><child></></>`. `absent.xml` should fail and leave `Trees.count` at zero, so a failed load does not keep the trees from the earlier success.

The stream manager is a singleton. I call `NStreamMgr::DestroyInstance()` before removing the folder so the registered source cannot leak into later tests. The header include is needed for that. The INI tests get a matching source-folder test that does the same teardown.